Polygon records captured during a run are each allocated separately, along with their point-id and position arrays. Each must be freed one at a time by whatever owns it at the end. This ownership is fragile, and it gets in the way of working on the two sides of a pair concurrently. Polygon records and their arrays should instead live for the whole run and be released together when it ends. Test helpers need to build polygons the same way the run does.

Right now makePoly in the test helper allocates a SelectedPoly with new, and its pointIds and positions with new[]. That mirrors the capture path, which builds a unique_ptr record and then releases it into polyTable. The destructors delete those arrays, and the run's release loop deletes every filled slot. The run is moving to an arena owned by the run: the capture context carries it, the destructors become defaults, and groups no longer destroy their members. If the helper keeps using new, those test polygons simply leak, because nothing frees the arrays any more. Worse, the tests would not be exercising the same ownership model as the real run.

So I give the tests their own arena. It is a function-local static, living until the program exits, just as a run's arena lives until the run ends. makePoly then creates the record and both arrays from it. I am not threading an arena parameter through every call site, since that would touch many tests for no benefit. The group tests should assert that no member is ever destroyed when groups are dropped or freed, with the sanitizer build checking that the groups themselves are freed exactly once.